Marking a dictation answer against the reference text does avoidable work. Every character converted to text builds a fresh string, even though a text uses only a few distinct characters. The columns are also re-sorted even when they are already in order. The marking result must stay exactly the same while the repeated cost goes away.

Today `text(char32_t)` calls `QString::fromUcs4` on every call. It runs once per character while columns are built, so the same handful of letters are allocated again and again. A text repeats a small alphabet, so I keep a `static thread_local QHash<char32_t, QString>`. I insert each character on first use and return a copy after that. Qt strings share their data, so the copies are cheap. Making the cache thread-local avoids locking and cannot race if marking ever runs off the main thread. It grows only with the number of distinct characters seen, which stays small.

In `columnsOf`, the columns are pushed roughly in place order. The `stable_sort` by (place, copyGroup) matters only when extra characters assigned to the next group come before that group's missing ones. I pull the comparator out, check `std::is_sorted` with it, and sort only when that check fails. The check is linear, and a stable sort of already-sorted input would leave it unchanged anyway, so the output is the same. Tests should pin down identical columns for an input that needs the reorder and for one that is already in order, and repeated characters should still produce equal text.